Two test files each hardcode the same list of controller stop log lines, from the stop demand through the command server finishing. Keeping duplicate copies in step whenever the shutdown logging changes is error-prone. The tests should share one definition of that sequence, so an update happens in one place.

In this test, kStopSequence is a literal vector of the controller's shutdown messages, starting at "CNacControl::MsgProc: I received a service stop demand." and ending with "service stopped.". The other test's kStopLines holds the same eleven messages without the final "service stopped.". The overlap is pure duplication. If the order or wording of the shutdown log changes, one copy can drift without anyone noticing. I'm moving the common eleven lines into a shared testing_support::kControllerStopLines in tests/common/StopLines.h, next to TempDir.h and UdpCollector.h.

This test needs one more line at the end, so I'm not folding "service stopped." into the shared list, and I'm not keeping a second literal. Instead I build kStopSequence with an immediately invoked lambda: it copies the shared vector and appends that line. The other test can just bind a const reference. Initialisation order is a concern. kControllerStopLines probably has to be inline or header-local so the copy taken at static-init time sees a constructed vector. I'll check how StopLines.h defines it. Both tests should still pass with exactly the expected sequences.